The solver is getting an ALS-XZ technique, and every step it explains needs a one-sentence reason like the other techniques have. That reason ends by saying what can be removed, and it should use the same short form as the rest: name the cells when there are one or two, otherwise give a count of shaded cells and say what marks them out. Some existing reasons also read longer than they need to. The finned X-wing and swordfish sentence and the two-link sentence should say the same thing in fewer words. Hints stay readable only if they are short.

Right now `BriefRemoval` sits inside this file's anonymous namespace. Its job is to phrase what a technique removes. With at most two changed cells it lists them through `CellList`. With more it says "the N shaded cells that" followed by a caller's `which` phrase. Only `TwoLinkReason` and `FinnedFishReason` can reach it. `NamedRemoval` is already public, and the unique-rectangle reason elsewhere uses it. The new ALS-XZ reason, written in another file, needs the brief form, because its removals can land on several cells.

I'll move `BriefRemoval` out of the anonymous namespace next to `NamedRemoval` and leave its body alone. I won't copy it into the other file, since two copies would drift apart. I also won't have ALS-XZ fall back to `NamedRemoval`, because listing many cells makes the sentence long. The comment that explains `which` should probably move with the declaration into whichever header declares `NamedRemoval`. That header still needs a look to confirm it gains the declaration, or the other file won't compile.

While I'm here I'll tighten two sentences. The finned-fish reason currently says "if the fin is not X this is an X-wing, and if it is, X leaves every cell it sees, so …". It can become "either the fin is X or this is an X-wing, so …". With several fins it becomes "either a fin is X …". The `which` phrases stay as they are: "see the fin" or "see every fin". The two-link reason changes "the first or the last" to "the first or last", and the line is rewrapped.

Tests should pin down the exact finned-fish text for the one-fin and several-fin cases. They should check the two-link text both when two or fewer cells change and when more than two do, so the count-and-`which` path is covered. For ALS-XZ, a test should confirm the reason ends with the brief removal phrase "see every z of both sets", with z filled in. Any existing tests that match the old finned-fish or two-link wording will need their expected strings updated.